When another program reads through the processor's single transfer buffer between our block write and our store, the flash stores that program's bytes. We still treat our FIR/limiter set or setup upload as done. A store should count only once a later directory read lists it, so lost stores are sent again and the wrong entries can be found.

Right now flashStep handles the processor's answer to a copy into flash (ID_FAI_Ctrl_w_RxTxBuf plus CmdS_CopyRxTxBuf2F) by emitting upload signals and nothing more. When a directory block arrives later, flashBlock passes it to the memory manager's SetMemDir, but nothing tells anyone which stores that directory could already reflect. A directory requested before a store was answered cannot be expected to list it. Without that ordering, the FIR manager cannot tell "not listed yet" from "lost".

I'll keep a running count of store answers, in the order of the link's replies. Refused stores count too, because they still take their place in that order. Each store answer in flashStep increments the count. flashBlock snapshots it when a directory arrives and passes the snapshot through SetMemDir, so the memory manager remembers which answers its directory follows. A plain counter is enough because only ordering matters. It is a std::atomic because the link thread writes it and other threads read it through storesAnswered(). The FIR manager can then compare a set's answer count against the directory's count, resend stores the directory should list but does not, and flag unreadable entries. A test needs a second client's read landing between write and store, for both a FIR set and a setup upload.